The three write operations on the cadastral-change record (insert, update and delete) each carry their own copy of the same error handling: a field that is not a number reports message "0011", and a database failure is logged and reports "0144". The copies have to be kept identical by hand, and it is easy for one to drift. I want that handling to live in one place inside the class so all three writes behave the same. Nothing a caller sees should change: same return values, same message codes, same failure logging.

Today `Inclui`, `Altera` and `Exclui` in `TAlteracaoCadastral` each wrap their `BD().ExecSQL` call in the same try block. `ECampoNumerico` sets message "0011" and returns false. `EBancoDados` calls `RegistraFalhaBanco(e)`, sets "0144" and returns false. Otherwise each falls through to `return true`. `Exclui` is slightly different: when `todas` is set it runs a bare `DELETE FROM` on `kTabela` and returns true early from inside the try. Otherwise it builds the key conditions into `sql` and `p` and executes them. The catch blocks are character-for-character the same in all three.

No behaviour is wrong here. The problem is that the mapping from exception to message code is written three times, so any future change to it, such as a new exception type or a different code, would have to be made in three places. I want it stated once.

I'll add a private member, `Escreve`, that takes a `std::function<bool()>`, runs it inside the try, returns its result, and owns the two catch clauses. Each write then becomes `return Escreve([&] { ... return true; });`. A member function fits better than a free helper, because the catches call `DefineCodigoMensagem` and `RegistraFalhaBanco`, which are members. A callable that returns bool lets `Exclui` keep its early `return true` for the `todas` branch: that return now leaves the lambda rather than the method, and `Escreve` passes it straight back. A macro or a template on the callable would also work. `std::function` keeps the declaration in the header simple and the cost does not matter next to a database round trip. Capturing by reference is fine because the lambda runs synchronously before the method returns.

The edge cases are about keeping the order of operations. The `Numero(...)` and `Parametro(...)` arguments are evaluated inside the lambda, and therefore inside the try, as they were before, so an `ECampoNumerico` thrown while building parameters is still caught as "0011". In `Exclui` the conditional building of `p` also stays inside the lambda, so any numeric conversion there is covered too. Both branches of `Exclui` end in `return true`, so the success value does not change. Anything else thrown, besides those two exception types, still propagates out as before.

Beyond this file, the header needs the `Escreve` declaration in the private section with a short comment giving the two codes, and `<functional>` has to be included in both the header and the source. The other callers of `Inclui`, `Altera` and `Exclui` don't change, because the signatures stay the same.

A test should check, for each of the three operations, that a non-numeric field gives false with "0011" and that a database failure gives false with "0144" and logs the failure. It should also check that a normal write, including `Exclui(true)`, returns true. If the current suite doesn't already reach these paths, that still needs a look. The aim is to show that the shared wrapper keeps the same results for all three writes.